The held-answer tests for the gauge zeroing warmup's Cancel and Start Now prompts cover only two ways a press can land: a plain click, and a press made inside the countdown's tick and released after it. Neither covers the order a real X server gives when a press is read while a tick runs. In that order the window takes the press before anything the tick posted to the event loop runs. A regression in that order would go unnoticed. The answers should be checked under that order too.

Today GaugeZeroingHeldCancel and GaugeZeroingHeldStartNow are parameterised over HeldAs::Click and HeldAs::PressedInTheTickReleasedAfter. Both check that an answer given as the countdown ends still counts, either cancelling or starting. What they do not model is a press queued during the tick that the window takes before the tick's posted work. Under X that is the order real programs see. The new harness helper that takes queued window-system input first is there to reproduce it. So I add HeldAs::PressedInTheTickTakenFirstReleasedAfter to both instantiations. I don't write separate tests, because the test bodies are already generic over HeldAs.

The same variant goes into the older gauge zeroing suites and the TC calibration settling abort suites, so every held-answer prompt gets the same coverage. The name lambda builds the test name from Name(info.param), so Name needs to return a distinct name for the new value. That probably needs a check. The tests should pin down that under this order Cancel still cancels and Start Now still starts. The answer must not be lost or applied to a prompt that has changed underneath the press.